Today the platform layer's private headers (window records, the pump, focus state, timers, scroll bars, widgets, GDI objects and the like) sit in the same directory as its public headers. Someone reading the include paths cannot tell what the layer promises callers from what it only uses inside itself. The private headers should be kept apart from the public interface so that the boundary is visible and easier to keep.

Right now the window-management source includes WindowRecord.h, FocusState.h, MessagePump.h, ScrollBars.h, Timers.h and WindowWidget.h straight from "platform/". Cp1252.h, MessageLoop.h, Window.h, WinMessages.h and TestHooks.h come from there as well. Only some of these are meant for code outside the layer. I want to move the implementation-only headers into an internal subdirectory and put the Qt bridge under a qt subdirectory. That makes the split structural, so nobody has to rely on naming or comments for it. Cp1252.h stays where it is because it is probably part of the public surface.

In this file the only change is include paths: the own-header line and the five private includes now point to "platform/internal/". The behaviour stays exactly the same. Every other translation unit, and every moved header that includes WindowRecord.h, has to switch to the new paths too. The build's include directories may also need a look. I will check that no stale "platform/WindowRecord.h"-style include is left anywhere. A full build of the platform library and its tests is the real test here, since any missed path fails at compile time.